The edit-frame reload test compares everything the frame shows against what the stored record should show. When the two disagree, the failure message dumps both string lists whole, so it is hard to tell which line differs. Also, pages that have never been chosen may show captions that are not yet derived from their fields, so the frame's display can be incomplete compared with what a user sees after visiting each tab. The test should compare each page as it looks once shown, and a failure should point straight at the differing lines.

Right now the fixture creates the edit frame, shows it, pumps events, and the reload test checks `Shown(*frame)` against `ShownNow(*module, c.id)` with a plain `EXPECT_EQ` on two `QStringList`s. That comparison is correct but gives a useless message when it fails: two long lists printed side by side, with the one differing entry buried. There is a second problem. A choice control's captions probably come from its field only when the page updates its controls, which happens when its tab is chosen. Pages the test never visits keep whatever they had at creation, so the frame's display can differ from what a user would see. That gives spurious mismatches, or hides real ones.

For the display, I call `UpdateControls()` on every page in `frame->m_pages` right after `show()` and before `Pump()`. Every page then reflects its fields the way it would once its tab was chosen. I keep this in the fixture, not in `Shown`, so that reading the display does not itself change it. For the message, I add a small helper that walks indices up to the longer of the two lists. It uses `value(i)` so a missing entry reads as empty rather than out of range, and it collects "index: shown | expected" lines. It returns them joined as a `std::string`, which is empty when the lists agree. Comparing that string to "" makes gtest print exactly the differing lines. This needs `<algorithm>` for `std::max` and `<string>`.

Both equality checks in the reload test switch to this form. The `EXPECT_NE(reloaded, opened)` stays a list comparison, since its failure is about sameness and needs no line-by-line detail.